The tri-state duration module is an empty stub today: it sets up nothing and its run leaves every phone duration as it is, so a voice whose font names a three-state duration table gets no context-dependent timing at all. Each phone's duration should be scaled by the table entry for that phone together with the nearest "tristate" phone before and after it. The first and last characters of the text should be left alone. When the font gives no table, or there are no prepared durations, the module should do nothing and still succeed.

Right now SetUp, Run and ReleaseResources in VM_DurationTriState all just return true. The work has two parts. At set-up I look up the compiled three-state table through the shared data's Get3States(), keyed by the font parameter named by kCompilerKey, and keep the pointer. The lookup depends on the font, so it belongs in SetUp rather than Init. ReleaseResources clears the pointer so it never outlives the shared data. If Shared() is null or no table is found, the pointer stays null and Run becomes a no-op that returns true. A missing table is a normal configuration, not an error.

In Run, the context is not simply the adjacent characters. It is the nearest phone that carries phone_features::kTristate, skipping phones without that feature. I build two arrays in two linear passes. left[i] holds the closest tristate phone strictly before i, and right[i] holds the closest one strictly after it. Where there is none, the entry stays kNoNeighbour. This is O(n) instead of scanning outward from every position. The backward loop has to count down with an unsigned index without wrapping, so I write it as `i-- > 0` starting from length-1. Only positions 1 through length-2 are multiplied, so the first and last characters keep their durations. Text of length two or less returns early. I also need to check that the header declares compiler_ and kNoNeighbour.

Tests should cover several cases. Non-tristate phones must be skipped when finding neighbours. An edge with no tristate phone must map to kNoNeighbour. The first and last characters must stay unchanged. Short texts must be left alone. When no table is configured, or no durations are prepared, Run must change nothing and still succeed.